The platform layer's attribute and file-time reads signal failure with sentinels. A failed attribute read returns a value with every bit set. A failed time read returns false and zeroes an out-parameter. Neither says why the read failed, so a missing file, an unconvertible path and a refused open all look the same. The reads should report success with a value, or a failure that carries a reason the caller can inspect. The media CLI tests need to keep working against that, and they should still compare attributes and times the way they do today.

Right now ReadAttributes returns a bare std::uint32_t and falls back to kAttrInvalid when the path won't convert or GetFileAttributesW fails. ReadFileTimes takes a FileTimes& and returns bool, zeroing the array first. SetAttributes and SetFileTimes also return bool. So callers can tell that something failed but not why. The Win32 side already knows the cause, either the path conversion or the last error, and then throws it away. I'm moving these to Result<std::uint32_t>, Result<FileTimes> and Status. Failures then carry Reason::Unconvertible, the reason mapped from the last error via win32::LastErrorReason, or Reason::Other when SetFileTimes cannot convert a requested time. The file-system tests can then check for Reason::Missing on a missing path instead of a magic word.

I could keep the out-parameter and add a reason out-parameter next to it. I'd rather not, because the sibling RenameNoReplace already moves to an outcome-style result in the tests, and one shape across the layer is simpler. kAttrInvalid stays in the header, but only as what a row's facts hold when the attributes were not read, not as a failure return. In ReadFileTimes the last error has to be captured before CloseHandle, since closing the handle could overwrite it.

In this media CLI test file, the Attributes helper keeps its uint32 return so the existing expectations still compare numbers. It unwraps with value_or(kAttrInvalid), and a failed read then still shows up as a mismatch. ModifiedTime now takes the optional-like result, checks it with EXPECT_TRUE, and returns a zero FileTimeValue when the read fails instead of dereferencing an empty result. The tests that used to read into a local FileTimes through ASSERT_TRUE now read into a scoped result, assert on it, then copy it out. I keep the copy because the tests go on to modify times[2] and pass the array to SetFileTimes. The ASSERT_TRUE calls on SetFileTimes should still work as long as Status tests as true on success; I'd probably confirm that in the result header.

Other callers of these four functions, in the media logic and anywhere else, need a look and a matching update. The tests should pin down three things: a missing path reports Reason::Missing, folders and read-only files still fail the time read, and a successful round trip of the times leaves the access time unchanged.